The GUI test sources drift from the project's formatting conventions. Local test-helper headers like GuiSession.h, ListClicks.h and WindowTestHelpers.h sit after the project includes in an inconsistent order. Some expectation lines run far past the column limit, with the streamed failure message trailing on the same line. Each hand edit then stirs up unrelated whitespace noise in review. I want this test file, the date-text-in-every-locale test, brought into the same shape as its siblings. Only its layout should change. Its behaviour and assertions stay exactly as they are.

In this file the three local helper headers GuiSession.h, ListClicks.h and WindowTestHelpers.h come last, after the "courses/ui", "filetime/ui" and "support/" includes. The sort a formatter applies puts them first in the quoted group, because uppercase letters sort before lowercase ones. The sibling test files I'm touching at the same time get the same reordering, so it is probably the formatter's include sort that decides the order. I'm not inventing a rule of my own. Two statements in ReadsCorrectlyInEveryLocale are also too long. One is the storedLists EXPECT_TRUE with its streamed join of the items. The other is the requiredLibraries EXPECT_EQ comparing against "Oak Trees - " plus the date.

The fix is purely mechanical. I move the three helper includes to the top of the quoted block, keeping them in alphabetical order. I put the streamed message of the EXPECT_TRUE on a continuation line starting with the insertion operator. I break the EXPECT_EQ after its first argument, with the QStringList aligned under the first argument. I could hand-wrap them differently, but matching what the formatter produces in the other files keeps future runs from reflowing the code again.

Nothing semantic should move. The date string, the "Am\u00e9lie  " prefix, the widget object names and the order of clicks all stay identical. The include reorder is only safe if these headers don't depend on being included after the project headers. That needs a compile check, since a header that leaned on an earlier include would now break. No new test is needed. The existing locale test passing unchanged across all locale cases is the evidence that this was a layout-only change.